The location form has to run over the live program. That means its world maps, a tap on the map, the location list and the GPS button. To do this, the form needs to look through the location database many times while it stays open. It also needs to show coordinates the way the other site forms do. Today the only way to read a place opens and closes the database for every record. Coordinate text is built privately inside one form, so nothing else can produce the same text.

GetLocationRecord currently does everything in one call. It opens the database with OpenRecordDb, using kLocationType, kCreatorCode, kDataFolder and kLocationFile. It then fetches 64 bytes and decodes the two names, latitude, negated longitude and zone. It rejects anything that is not a place (IsPlace) and closes the database again. A list or map that walks hundreds of records would pay for an open and a close on each one. So I am splitting the work in two. OpenLocationDatabase opens the database into a caller's slot. ReadLocationRecord takes an already open handle and applies the same index bounds (0..0xFFFF), fetch, decode and IsPlace check. It writes the record only when every check passes. GetLocationRecord keeps its behaviour by composing these two parts. A null handle and a missing fetch both return false without writing anything.

Coordinate text moves out of ShowCoordinate into a shared CoordinateText. It gives DegToStr of the absolute value, a blank, then the positive letter for values of 0 or more and the negative letter otherwise. The 12-character cut stays with ShowCoordinate, so the list and map can decide their own width. The header needs a forward declaration of RecordDbHandle and the string include. Tests should cover these cases: an out-of-range index, a closed handle, a record that fails IsPlace and leaves the target unchanged, and that exactly zero gets the positive letter.